The text file output writes its lines straight through POSIX calls and errno, so it only works on POSIX. It should use the project's own file wrapper on every platform. For that, the wrapper needs to report how much of a failed write went out. Standard output and standard error should also be reachable through the wrapper.

Right now `File::write` and `File::writeAt` return only an `Error`. On failure the caller cannot tell how many bytes already reached the file. The reading output's `flush` needs exactly that number. It keeps the whole lines that fitted and cuts the file back to `end + whole` to drop the partial line. So today it calls its own `writeOut` with `::write`/`::pwrite`, reads `errno` and uses `ftruncate`. I'll add an optional `written` out-parameter, defaulting to nullptr, so existing callers stay as they are. I prefer that to returning a byte count, because it keeps the `Error` return the other methods use. Both platform versions must set it to zero first and add each chunk as it goes. That includes the Windows `writeAt`, which keeps adding `done` after a failed `WriteFile`. I'm also adding `standardOutput` and `standardError`, which do not take ownership of the handle, to match `standardInput`.

`failWith` then takes a `platform::Error` and checks whether its kind is `NoRoom`, instead of comparing errno values. A test should force a short write, for example onto a full device, and check three things: `written` equals what actually landed, only whole lines are counted, and the file ends at the last newline.